When a traverse fails its gross check, the plan only says that it is gross. It gives no hint of where the blunder probably is, even though a single bad angle or a single bad leg often shows plainly in the misclosure. Two other kinds of mistake also go unreported: a point sighted several times from one station whose determinations disagree, and a leg measured from both ends with two different distances. Surveyors want the notes and the JSON output to name the likely culprit, and to list these disagreements. That lets them check the right book record in the field instead of re-observing the whole traverse.

At present a Traverse carries its path, an optional linear and angular misclosure, and `Gross()`, judged against `GrossLimits` (a ratio and angle seconds per angle). A Shot knows its station, bearing and end point, and a Ray its bearing, but neither knows which book record it came from. SurveyPlan holds the traverses and the limits, and `AnyGross()` is the only summary flag. So nothing downstream can say "the angle at S3" or "this leg disagrees with its back measurement", because none of that is computed or stored.

I want the analysis to live in the plan as plain data, with the notes text and the JSON writer only formatting it. That is how misclosures already work, so a traverse gains an optional `BlunderSearch`, made only when the misclosure is gross, and a list of `LegBothWays`. The search records what was sought. It is an angle when the angular misclosure is gross, a single leg when the angles close, and either one when there is no angular check. It also holds a list of `Suspect`s, each an angle at a station or a leg from a station to a named point, with a signed error. I fix the sign in the header comment: for an angle, degrees read too large clockwise; for a leg, metres measured too long. The formatters then print "too long" or "too short" without guessing. The suspect list is empty when nothing stands out. It holds several suspects when the geometry cannot separate them, such as parallel legs, or a leg and an angle when there is no angular check. I keep that as a list rather than picking one at random.

The legs both ways are reported whatever the misclosure. A closed traverse can still hide a leg measured back with a different distance, so these sit beside the search rather than inside it. Repeated determinations of one point from one station become `SpreadPoint`s on the plan, ordered by station and then by the order each station sighted them. Each records the count of determinations and a `Spread`. The thresholds for both checks go into `GrossLimits` as `SpreadLimits`, so the limits the plan was judged by travel with it as before. `Spread` and `SpreadLimits` probably come from the new blunders header the traverse code includes; I need to check that this header is reachable from here. `AnyDisagreement()` joins `AnyGross()` so callers can tell whether there is anything to print.

For drawing, each Shot and Ray gets a `SightingSource`: its book line, the last known record before it, and whether it is one of the disagreeing determinations. The disagreeing ones are still drawn as measured, not averaged away. `PossiblyMisfiled` uses the source to flag a sighting that follows a target record that named no point, with nothing known in between. Such a sighting may belong to another point, and I state this as a hint rather than as a spread.

There are several edge cases. The backward carry used to locate a blunder needs a reading ahead and behind at every inner vertex, so it gives up when one is missing, and then the search should come back empty rather than wrong. A point that is sighted without a distance has no distance spread, so `Spread.distance` and height stay optional. The JSON side then writes null for them, and writes null suspects when the traverse is not gross. A SpreadPoint may have no name, so `name` is optional.

Tests should pin down several cases. A one-degree error at a known station should yield a single angle suspect at that station with an error near plus one degree. A lengthened leg with good angles should yield a distance suspect with a positive error. Parallel legs should give two suspects. A traverse with no angular check and a distance suspect should carry the "angle may fit too" note. A leg measured back beyond the limit should appear in the output even when the traverse closes. Spreads should come out in station order, and `AnyDisagreement()` should be true when the only problem is a leg measured both ways.